A card marked no_damage should ignore every hit that lands on it except the one it deals itself. Nothing pins this behaviour down in the hit-landing tests today, so a change to how hits resolve could silently break it. Add a test that covers it.

In phase_resolve, each entry in dmg.hits (target, amount and two flags) is applied to the target's hp. The no_damage property on a card is meant to let only the card's own hit through. I still need to check exactly where phase_resolve reads no_damage. I take the hit's last flag to be the one that marks a hit as the card's own, and the test should confirm that reading.

The Landing fixture builds its board from a fixed card set. This test needs to set no_damage on "Archer", so I use a plain TEST with board() and a card-db edit instead of extending the fixture. I clear the towers so that no stray tower shot changes hp, put one Red Archer down and set its hp to 100. A 30-point hit with the last flag false must leave hp at 100. The same hit with that flag true must bring it to 70. Checking both cases in one test guards against no_damage blocking every hit, and against it blocking none.